When an EasyWorship 6 library holds songs written in UTF-8, such as Polish or Russian titles, the converter names their files from the Windows code page form. A Cyrillic title then loses every letter and becomes " .sng". Even with "Keep All Letters" (--keep-letters), those songs should keep the letters of their own script in the file name. Without the option, the summary should name each song whose file name lost every letter of its title and point to the option that keeps them.

Today SaveToFolder turns a UTF-8 song's title into ANSI with Utf8ToAnsi and filters that through SongFileNameFromText. Under Windows-1252 the Russian title "Тебе поём" has no letters left, so the file is named " .sng". The AllOfCodePage option cannot fix this, because it only keeps the letters the code page has. I rename the option to All. For UTF-8 songs, when every letter is kept, I build the name directly from the UTF-8 text in its own scripts, so I do not widen the code page. Songs in the code page still go through the ANSI path. RunFileNames now gets the name already in UTF-8. It also learns when a name lost every letter: the text had a letter and the name has none. The summary reports those songs. The untitled fallback should also count as lost when the title had letters.

In this end-to-end test the default run must now list record 3 as "record 3: Тебе поём ->  .sng" (two spaces, because the name is a single space) under the new summary heading. A run with --keep-letters must give three files: "Bóg się rodzi.sng", "Großer Gott wir loben dich.sng" and "Тебе поём.sng". The window test and the other users of AllOfCodePage need the new name.